The operator has no way to put the scoreboard on a second screen for spectators. The main window needs a button that opens a separate display showing the same names, live speeds, records, bars and top speed as the board. Spectators should be able to read it at any window size, even with long or odd player names.

The layout test's inventory lists seventeen named top-level controls, plus four per-player groups of four, and checks that each design rectangle is present. I am adding a CmdDisplay button to the design table at twips 6255, 60, 480, 405. That places it in the button row between CmdVisual and CmdScore, and it has the same size as CmdVisual. The inventory check therefore has to expect CmdDisplay, and the count goes from 17 + 4*4 to 18 + 4*4. Otherwise the consistency test fails, and it would also fail if the button were added to the test without a design entry.

Behind that button, frmMain gains a display() accessor and signals for game start, countdown, run-out and clear. The display follows those signals rather than reaching into the board. Player names become read-only on frmMain, and the links move into PlayerLinks. A separate display test should open the window through CmdDisplay and compare what it shows with the board's labels, bars and LED. It should also check that hostile names, including long ones, markup, bidi control characters and empty strings, still fit on the display.